The start-up sequence after the application object exists lives only in `main`. It sets the selection palette, the modal probe, the window registry, the disk watcher, the model's critical alert, the application delegate and its helpers, and the responder-chain hookup. The xvfb test that drives the assembled window rebuilds part of this by hand, and it already differs: it skips the modal probe and the critical alert. Tests should start the program exactly the way `main` does, so the two cannot drift apart. Teardown should also undo what start-up installed.

Today `main` does everything inline once the activation service has decided this process is the primary one. It applies the green selection palette and installs `ModalGateProbe`. It touches `WindowRegistry::instance()`, installs `ObserwatorZmianNaDysku`, and hands `BazaFasolek` a lambda that runs a critical `Alert`. It builds a `KontrolerAkcjeNaMenuGlownym` and a `TarrowindAppDelegate` with the AppImage relocation offer and the configuration wizard, then registers the delegate with `LancuchResponderow`. It wires reactivation and `aboutToQuit`, queues `applicationDidFinishLaunching` with a zero-delay timer, and clears the delegate from the responder chain after `exec`. The xvfb test copies most of this by hand but leaves out `ModalGateProbe::install` and the critical alert. That is the drift I want to stop.

I plan to move the sequence into an object in the App library. Its constructor does the unconditional setup and owns the menu controller and the delegate as members, so the delegate's lifetime is the object's lifetime. Its destructor clears the responder-chain delegate and also resets the critical alert to an empty function, so nothing is left pointing into a dead scope. That matters more once tests create and destroy it repeatedly. Two steps stay separate methods because tests do not want them: listening to the activation service for later launches, and queuing `applicationDidFinishLaunching` on the next event-loop turn. Tests call `applicationDidFinishLaunching` directly, so they need a `delegat()` accessor. The `aboutToQuit` connection uses `QCoreApplication::instance()`, which means the object must be built after the application object exists. That holds both in `main` and in the tests. I could have kept a free function returning the delegate. An owning, non-copyable object with a destructor gives symmetric teardown, which a function cannot.

The member order matters. The menu controller is declared before the delegate, so it outlives the delegate that holds a pointer to it. In `main`, the object lives in `main`'s scope and is destroyed after `exec` returns. This keeps the order the old inline clearing had, and adds the alert reset.

Other changes: the xvfb test drops its hand-built setup and uses the new object and `delegat()`. A shared fixture is probably worth having too. It would start the program as `main` does on a generated portfolio, drive the first window, and in TearDown close windows, flush deferred deletions, then reset the start-up object. The tests should pin down three things. After construction and `applicationDidFinishLaunching`, the delegate reaches `Stan::Dziala` and a main browser exists. Destroying the object leaves no delegate registered. A second start-up in the same process works.